The text area still has rough edges when it handles large or unusual text. Undo or Redo can bring back a word of hundreds of thousands of characters while words break only between words, so its layout costs time that grows with the square of its length. A single line of several megabytes moves into the editor in one piece, which stalls the windows. U+2028 and U+2029 do not read back as line breaks the way LF does. A text too big for free memory is still pushed into the editor. A key typed during the move can wipe the text. The area should stay responsive and never lose the user's text.

Today the area breaks words anywhere only for text that it writes or that the user pastes. Undo and Redo bypass that path. Undoing a write that removed a 200000-character word restores that word while the wrap mode is still WrapAtWordBoundaryOrAnywhere, and the document lays it out at quadratic cost. Any change that brings a long word in or takes one out has to happen under WrapAnywhere. The mode should then settle to match what is left: WrapAnywhere while the word is there, word boundaries once it is gone. Undo can be reached three ways: the Ctrl+Z/Ctrl+Y keys, the editor's context menu (edit-undo and edit-redo), and the Edit menu's EditUndo item. The Edit menu has no Redo. A test should go through each of these ways. It should also record the wrap mode inside contentsChange for every change that adds or removes more than 10000 characters, and expect exactly four such changes, all under WrapAnywhere: the paste, the write, the undo and the redo.

SliceEnd currently ends a slice just after the last line break within the size. If the line is longer than the slice, it scans forward to the line's end, so a 3 MB line with no breaks moves in one piece. I will cut inside the line instead, at the size, backing up to the start of a character with a caller-supplied predicate. For UTF-8 that means not on a continuation byte, and for UTF-16 not on a low surrogate. Backing up stops at at+1 so every slice makes progress. A test should write a 3u<<20-byte line, hook every yield, and check that the block's layout has zero lines at each of them. It should see at least three yields, one block at the end, and the text read back unchanged.

WithCarriageReturns only folds LF and CR LF, while the editor reads U+2028 and U+2029 back as line breaks too. For UTF-8 I will turn those three-byte sequences into CR in the same pass and keep the early return when there is nothing to fold. For encodings that are not byte text (anything other than nil, MacRoman or UTF-8), I will go through ToDisplayText and FromDisplayText rather than scanning bytes. Reading "a\u2028b\u2029c\nd" must give a CR b CR c CR d from the read-only view and again from the editor.

Before a move I want a memory estimate of about six bytes of editor per byte of text, for the UTF-16 copy and the line layouts. If free memory cannot hold that, the text stays in the view, readable, and the editor stays empty. For the test I will cap available memory at twice the text's size, which is well under that estimate.

The key problem comes from Viewing() being derived state. I will replace it with an explicit holder: the editor, the view, or the view while the text is moving into the hidden editor. A key delivered to the view during a yield must then be typed into the editor once the move is done, without replacing a selection. After "precious text" plus one K, the text must still contain the original and be at most 14 bytes long.

The header comments need the same updates: moves in slices even within a long line, the memory rule, the two extra separators, the breaks during Undo and Redo, and what TakeIntoEditor returns false for. The Undo wiring itself probably hooks the document's undo commands, and I still need to look at how the context menu actions are created so they carry those object names.